The system audio capture stream on Linux needs to honour the `audio_delivery_interval` in the stream configuration. A recording wants its audio in large, infrequent hand-overs so the capture thread wakes rarely. The live stream still wants short ones. Each stream should wake about once per requested interval and hand over roughly that interval's worth of audio. A configuration with a zero interval should be refused with "invalid audio configuration" rather than accepted. The behaviour should be covered by a test that runs against a private sound server.

The engine side now passes a delivery interval into the capture configuration. Live streams keep `kLiveDeliveryInterval`, and recordings ask for something like 100 ms. The handler's scratch buffer is also reserved for two intervals, so a first long delivery neither allocates nor locks. The PulseAudio-backed `PulseCaptureStream` has to act on that field. It probably does not today, and probably asks the server for its usual small fragments whatever the interval is. That needs checking in the stream's setup code. If so, a recording gets the same frequent wake-ups as live monitoring, and the longer interval buys nothing.

I want the server to do the gathering. The stream should ask it for fragments sized to the interval, so the capture thread sleeps until a whole interval is ready. The other option is to keep reading at the live pace and batch in the capture thread before calling the output. That would make deliveries look right, but the thread would still wake just as often, which is the cost a recording is trying to avoid. It would also need a growing buffer on the real-time side. Interval zero has no sensible fragment size, so `create_stream` should reject it with "invalid audio configuration", the same as other bad audio settings.

A monitor source serves every reader at the shortest interval any of them asked for. So the test must open one stream at a time. If the 10 ms and 100 ms streams overlapped, the 100 ms one would be woken at the faster pace and the test would measure the wrong thing. The sink's own latency matters too. I load `module-sine` on `norvane_null` rather than playing from a client. The server then drives the sink itself without requesting any latency of its own, so the monitor's pace is set only by the capture.

A single wake-up may reach the output as more than one delivery, for example when the server's data straddles a ring-buffer boundary. So I measure wake-ups, not callbacks. Deliveries less than 3 ms after the previous one count as the same wake-up, and their frames are summed. I take the median so one slow first fragment or a late tail cannot decide the result.

The recording output records arrival time and stereo frame count into a fixed `std::array` of 4096 entries, with an atomic count. That keeps the callback from allocating. If the array fills, further deliveries are ignored instead of written past the end. The bounds are deliberately loose; going by them, the capture runs at 48 kHz. The 10 ms case expects between 1 and 1440 frames per wake-up, which is at most three intervals. The 100 ms case expects between 2880 and 9600 frames, from about 60 % of an interval up to two. The lower bound is what separates "gathered by the server" from "still arriving at live pace".

The test skips when `PULSE_SERVER` or `NORVANE_SOURCE_DIR` is unset, like the others here. It waits up to 3 s for the first delivery, lets 1.5 s of audio flow, and stops capture before reading the log. It then checks the refusal of a zero interval and the exact error text.